lumra-convert can write Windows bitmaps, Targa and JPEG files, but it cannot write PNG. An output path ending in .png is rejected as a usage error, and batch mode does not accept png as a --format. Users who want a lossless file that keeps transparency have no target. The tool should write PNG both for a single OUTPUT and in -o batches. A picture with real transparency should come out as RGBA, and an opaque picture as plain RGB. A picture that reads as empty should be refused, as the other formats already do.

The converter picks its writer from a TOutputKind. Today that kind has three values, bitmap, Targa and JPEG. The name lookup maps bmp, tga, jpg and jpeg to those values and returns nothing for anything else. That is why "out.png" and "--format png" fall into the usage errors, and the tests list both as usage errors. So the whole gap is that no PNG kind exists. I need an okPng value that WritePicture dispatches, that OutputKindNamed accepts, and that OutputExtension names "png". Then the usage text and the batch error messages have to list png next to the others.

The interesting choice is the channel layout. I could always write RGBA. But then every JPEG or Targa without alpha would grow a useless channel, and readers would see a transparent-capable file for no reason. The thumbnail code already has AlphaModeOf. It treats 32-bit pixels as having alpha only when some pixel is visible and some is not fully opaque. That is exactly the rule I want, because a 32-bit BMP whose fourth byte is 0 everywhere is padding, not a wholly transparent picture. Rather than copy that function, I'll move it next to the scaling code, declare it in that header, and have both callers use it. The PNG writer then renders the picture through PixelsOf. It writes RGBA when AlphaModeOf says amAlpha and RGB otherwise. The low-level encoding goes through a PNG file writer in the platform layer.

Edge cases to think about. A picture that is fully opaque at 32 bits must come out RGB. A picture whose alpha is all zero must also come out RGB, not as an invisible image. Empty pictures, such as a GIF 0 pixels wide or a PNM of 0 by 0, must fail with exit status 1 and leave no file behind. The other writers already behave this way, so I'll extend that test's list of outputs with out.png rather than assume the new path inherits it. JPEG-only options given with --format png should still be rejected. The existing check says those options apply to jpg only, so that holds without extra work.

The tests need a few adjustments. The usage-error cases that used png as the example of an unknown format should switch to gif, which is still not writable. Then I'll add png to the loop that checks a batch exits zero in each format. For the new behaviour I want a test that reads the written file back with libpng itself, not with our own reader, so the colour type and bit depth are checked independently. An RGBA source PNG must give PNG_COLOR_TYPE_RGB_ALPHA. An RGB source PNG must give PNG_COLOR_TYPE_RGB. A palette Targa must also give RGB. All three should be 8 bits deep.

For pixel fidelity, the PNG inputs can be compared byte for byte against libpng's decode of the source, which also checks alpha. The Targa case can't be compared that way. There I'll decode the output through our own format library with ReadAs and compare it against the Targa loaded into 24-bit pixels, expecting a maximum difference of 0. ReadAs currently sits further down the test file, after the batch helpers. It has to move up beside LoadPixels so the new test can use it.

A small support header for reading PNGs in tests probably needs to exist or be added. It would give ReadPng and a PngContents struct with ColorType, BitDepth and Rgba. I'll check whether the test support library already has it before writing one.